The scroll-capture control bar (Start, Cancel) is always placed above the capture area. When the area starts near the top of the screen, the bar ends up partly or wholly off screen and can't be reached. The bar must always be fully visible: above the area where it fits, otherwise below it, otherwise just inside its top edge. It must also stay within the screen horizontally.

Right now showControlBar sets the panel's geometry from the area's centre, with its top at m_captureRect.top() minus panelGap and the panel height. sizeControlPanel then keeps that same y, resizes the panel to fit its content and re-centres it horizontally. Nothing checks the screen, so an area that starts near the top pushes the bar off screen. An area at a left or right edge pushes it past the side. I'll move the geometry into a pure WindowPlacement function that takes the area, bar size, gap and visible rect. It puts the bar above when above ≥ visible.top(), below when it fits under visible.bottom(), and otherwise inside at area.top()+gap. It centres horizontally and clamps both axes into the visible rect.

The service picks the screen at the area's centre, falls back to the primary screen, and uses its availableGeometry. The centreX parameter can go. A table test should cover the exact-fit-above case, below, a full-height area, a tall area under a panel, both side edges, and a negative-x screen. It should assert every frame is contained in the visible rect.